When a page is being written and a realtime signal arrives, the run ends with that signal's default action, but the page's named temporary file is left behind. Every signal whose default ends the process, the realtime ones included, should remove the temporary file, leave the old page untouched, and end the run as the signal asks.

Today the POSIX side takes over a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and the crash signals. The realtime signals are not in that list, and their default also ends the process, so the handler never runs for them and the temporary file stays. Adding SIGRTMIN..SIGRTMAX to the array is not possible, because those are not compile-time constants. So I will go the other way. I walk every number from 1 below NSIG and take each one except those POSIX says are ignored, stop or continue by default. I also skip SIGKILL and the two ignored write signals, SIGPIPE and SIGXFSZ. gPrevious and gTaken become indexed by signal number.

The C library keeps some realtime signals for itself, and sigaction refuses them. The existing "skip on failure" path already handles that. In this file only the header comment changes: it should also name "the realtime ones". A test could raise SIGRTMIN during a write and check that no temporary file is left.